When a notebook is exported to PDF, a page sometimes also draws part of the next page's content near its bottom edge. This can be the top of the next page's first line or a slice of an image. Each PDF page should show only its own content, with nothing from the following page leaking in, hidden or partly visible.

Today WriteNotebookPdf measures the footer height and makes the body the page size minus that footer. It fits the document with fitToPages and sets the document's page size to the body, then draws each page by clipping to its area. Drawing paints everything that meets the clip. When the layout moves a line or an image on to the next page, that item begins exactly at the page boundary, so it can still touch the current page's clip and be drawn there, at least partly. The layout puts the content right against the edge, and the clipping cannot separate items that touch it.

I could tighten the clip rectangle or filter blocks by position while drawing. The simpler fix is to give the root frame a small top and bottom margin in its QTextFrameFormat. Then anything pushed to a new page starts a little below the edge. I will keep the margin as a constant in millimetres and convert it with kResolution / 25.4. I set it after fitToPages and before setPageSize, so pageCount reflects it. A test should export content whose first line or image lands at a page break and check that the previous page does not draw it.